The DVD stream buffer still makes its callers manage its lifetime by hand. Open returns a raw pointer that has to be given back through a separate static close call, and if that call is forgotten the reading thread is never stopped or joined. The ring is malloc'd memory, the state flags are integers used as booleans, and the accessors use snake_case while the surrounding code is moving to camelCase. I want Open to return an owning pointer whose destruction shuts the source down cleanly. Flags and the seek result should read as booleans, and the accessor names should match the project's style.

Right now Open hands back a plain CDvdStreamBuffer pointer, and teardown goes through the static Close(CDvdStreamBuffer**). Close stops the thread unless it has already ended, joins it, destroys the buffer and clears the caller's pointer. The destructor only calls Destroy, which frees the malloc'd ring and zeroes size_. If a caller deletes the buffer directly, or an early return skips Close, a joinable std::thread is destroyed, which calls std::terminate. Init also calls Destroy first, so the ring-freeing path is shared by re-init and destruction.

The fix is to make the object own everything it starts. Open will return std::unique_ptr<CDvdStreamBuffer>, and the destructor will take over what Close did. If end_ is not set, it sets stop_ and end_. It always joins when thread_ is joinable, because the thread touches the buffer until it returns. A thread that ended by itself therefore still gets joined without a needless stop. A buffer built with the default constructor and Init, as the ring tests do, has no thread, so the joinable check skips the join. With the ring held as std::unique_ptr<uint8_t[]> and allocated with nothrow new, Destroy is no longer needed. Init resets the ring and size_ itself before validating the sizes, so a failed re-init leaves no stale storage behind. Keeping a separate Close next to the unique_ptr would just leave two shutdown paths, so it goes away.

The flags stop_, end_, failed_ and seekPending_ are std::atomic<int32_t> values that are only ever 0 or 1 and compared against 0. Making them std::atomic<bool> removes the != 0 noise in the accessors and the writer loop. ApplySeek returns int with "1 when applied", so it becomes bool, and Write's early return reads the same. While I touch every member, I rename the snake_case members and accessors (read_cap, read_position, seek_pending, ahead_size, highest_requested_ and the rest) to camelCase, along with the WaitSeekTaken parameter. That matches the renames happening in the URL struct and the tests. url_ loses its brace initializer, probably because DvdUrl now default-initializes itself, since DvdUrlParse returns an optional. That is worth confirming.

ThreadMain currently does everything in one body. I am pulling two phases out of it. StartRange clamps the URL's chapter range to the title, starts playback, and reports the record number of the range's last chapter. ReadRange then fills the ring until that range ends, reading fails, or stop is requested. The repeated "set failed and log" steps become a variadic Fail, marked with a printf format attribute so the compiler checks the format strings. The anonymous-namespace ChapterAt helper in the source probably moves or disappears with that split. I also need to check the remaining thread code for other users of it.

Every other caller has to move along with this. Uses of Close and Destroy go away in favour of the unique_ptr's lifetime, and every call to the old accessor names, in the reader input, the tests and any adapter code, needs the new names. Any place that fed the raw pointer into C callbacks can pass .get() while the owner stays alive. I still need to check which of those places exist.

Tests should keep checking that Open("dvd:") yields null, and that resetting an opened buffer while its thread is still filling returns promptly instead of terminating or hanging. They should also cover a buffer whose thread already ended, Init rejecting a non-positive ahead size or a negative behind size, readCap on small and large rings, and ApplySeek reporting true only when a pending seek was actually applied.